The property panels do not keep up with changes made behind them. After settings are reread, a panel shows stale values, such as the text alarm background colour. After the gateway set-up dialog renames devices, the panel keeps the old names. Each open panel should refresh to show current values for the element it displays.

Today loadSettings pushes colours into every panel through setStatusColors. It writes the five status-colour rows and "Blinking background" by row name, and it only covers those rows. Other values the panel derives from the settings are left alone, such as the "TextAlarmBackground" row the test checks. The gateway set-up dialog does nothing to the panels at all, so a renamed energizer keeps its old name. Patching rows one by one cannot keep up. The panel's fill code already knows how to show every value, so I want to refill each panel for the node it shows. I can drop setStatusColors and the QColor include.

refillAll walks a copy of propertySets, in case filling changes the list. It skips sets with no node. Tree-only node types, the same NodeFilledTypes test selectionTreeChanged uses, fill from the node. Other nodes fill from their mapItem if they have one. I'll pull that type test out into one helper so the two places agree. MainWindow calls refillAll after loadSettings and after showOsprelVellSetup. The tests should pin down that a changed TextAlarmBGColorMode shows after loadSettings, and that a device name changed in the set-up callback shows in the docked panel.